A few lines in the preflight view's constructor run past the project's column limit, so the source no longer matches the formatter's layout. I want the file brought back into its house style without changing how the view behaves or what text it shows.

PreflightView's constructor builds its three child widgets in the initializer list. It then fills summary_ with two translated strings. The first is kPreflightSummary, filled with sent_pages, pages, pieces and TubeMetres() to three decimals. The second, joined by a space, is kPreflightNotes, filled with the counts of blank_pages, full_pages and runs. That second chain sits on one line and runs too long, and the initializer list breaks in a place the formatter would not choose. I could pull the notes string into a named local, as I would for the string_view slice in PieceRenderer. Here, though, wrapping each .arg() onto its own line matches the summary chain just above and keeps the two halves easy to compare.

The one thing to protect is the order of the .arg() calls, because the placeholders fill in sequence. Swapping any of them would quietly mislabel the counts. Probably other long lines elsewhere need the same rewrapping. No new test is needed, since behaviour is unchanged. A clean formatter check and the existing tests passing are enough.